Each contour recalculation on very large blasts (around 250,000 holes) allocates a new direction-arrow list, roughly half a million arrows every time, and the segment cap allows more segment memory than we want. Refreshes should reuse arrow storage, and the segment limit should come down.

Today `firstMovementArrows` returns a fresh vector. `recalculateContours` builds it into a local and then moves it into `state.directionArrows`. With 250,000 holes that is about half a million arrows, so every refresh maps and faults in new memory. The previous buffer in the state is thrown away even though it already has the right capacity. I'll add an overload that takes the output vector by reference and replaces its contents while keeping its capacity. The value-returning form stays. The caller then assigns the contour lines first. It clears the arrows when there are no levels, and otherwise fills `state.directionArrows` in place. That keeps the rule that arrows come only with at least one level.

One catch: if the fill throws partway through, the state's arrows are left half-written. The caller's exception path needs a look to see whether that matters. Separately, I'm lowering `kMaxContourSegments` from 16 million to 10 million so the ceiling on segment memory is tighter. Tests should check two things. The overload should give the same arrows as the returning form, including when the vector already holds more or fewer elements than needed. An empty level list should leave no arrows.